A note window draws a grip in its bottom-right corner, and while a reminder runs it is shown turned by a wobble, so its presented picture differs from the back buffer. Because of this, small updates such as a keystroke or caret blink force the whole picture to be made again. Those updates should only refresh the affected band, while the grip and the wobble still look right.

Today MerlaItem::CopyBackBuffer copies the whole back buffer and then fills the grip square and its dots at the bottom-right corner. When the note is between rests of its reminder shake, it also draws the picture turned by that step's angle. The base window now keeps the presented picture and asks a virtual CopyBackBufferRect to bring it up to date inside one rectangle. The note has to override that, or it never gets the cheaper path. I split the grip code out: GripRect gives the corner square, and DrawGrip fills it whole. Redrawing the whole grip is harmless when the rect only touches part of it. The shake condition moves into IsShaken, so both paths test the same thing.

While shaken, every pixel moves, so the partial path returns false and the picture is made whole. Otherwise I copy the rect from BackBuffer() and redraw the grip only if it intersects. A test should check that a rect away from the corner leaves the grip intact. It should also check that a rect over the corner shows the grip, and that a shaken note falls back to the whole picture.